The record the draw list hands to the filler is named as if it held a general polygon, but it always carries exactly three projected corners. The scratch slot and the filler signatures share that misleading name. Readers and test writers are led to expect quads or n-gons. The wanted outcome is that the record and everything that refers to it say plainly that it is a triangle, with rendering behaviour unchanged.

Today draw_faces fills scene.scratch.draw_list_polygon, a FillPolygon, with a light-map pointer, a pitch of 256 and three vertices. It hands that to fill_shaded_polygon for the corners 0, 1, 2 of a face. For a quad it rebuilds the same record with corners 0, 2, 3, and each half gets its own original_faces_viewer test. The struct holds exactly vertex[3], and clip_to_window already reuses the type for a fan triangle. So "polygon" describes the caller's face, not the record. I will rename the type to FillTriangle and its header to match. I will also rename the scratch field and the local in draw_faces to draw_list_triangle and triangle. I keep fill_shaded_polygon's name, because it does take any triangle and clip it into a polygon before fanning.

This is a pure rename, so layout, vertex order and the culling calls stay as they are. What else has to change: the includes, the scene_state comment, the draw_faces doc comment, the clip_corners and clip_to_window signatures, fill_shaded_triangle, and test helpers such as polygon_of. The existing detail tests just need to compile under the new names and produce identical coverage. No new behaviour needs pinning down.